Looking up the runtime's own PDF printer by name is needlessly slow. Today it builds the full list of system printers, which loads the system's print support just to return an entry the runtime already knows. A PDF print job pays that start-up cost for nothing. The PDF lookup should return at once, with the same details as before, including whether it is the default printer.

Today `findPrinter` first checks `printerExists`, then walks `Printers()` and returns the entry with a matching name. `Printers()` always puts a hand-built PDF entry first. It then calls `QPrinterInfo::availablePrinters()`, which pulls in the system's print support. So even a lookup of the PDF printer, whose entry is made entirely from constants, triggers that load. The benchmark probably shows it: with the print dialog and confirmation skipped, what is left is the engine's own job.

I'll move the PDF entry's construction into a helper in an anonymous namespace. `Printers()` and `findPrinter` will both call it, so the two paths cannot drift apart. In `findPrinter`, once `printerExists` passes and `isPdf(name)` is true, I return that entry straight away. I keep the `printerExists` check first, so the failure behaviour stays as it is.

The default flag is the edge case to watch. I need to check how `Printers()` sets `kAttributeDefault` from `dflt`. The short path must match it: it ORs the flag in when `defaultPrinter()` equals the PDF name. A test should pin down that `findPrinter(kPdfPrinterName)` returns the same fields as its `Printers()` entry, both with and without PDF as the default. Ideally it also checks that the lookup never touches the system printer listing.